The /report round-trip test does not use the real agent's report cycle settings. It keeps its own spool size limit and its own lines-per-request figure. If the agent's settings change, the test keeps the old values and checks something other than what the agent actually does. The test should open the spool with the agent's limit and send the day's pending lines in requests the same size as the cycle's.

ReportRoundTrip opens its TSpool with a file-local kSpoolLimitBytes of 20971520. It then walks the day's pending lines in chunks of kRoundTripBatchLines, which the console header declares as 200 with a comment saying "as in the report cycle". Both are hand-kept copies of engine values, and nothing ties them together. I include app/AgentEngine.h and use its kSpoolMaxBytes and kBatchLines directly. Then I delete the local limit and the header constant, rather than defining one from the other. With only one definition, the round trip cannot measure a different cycle from the one the agent runs. kBatchLines is probably not a size_t, so I cast it before adding it to next inside std::min. I also need to confirm it is positive, because the do/while advances by that amount and a zero would loop forever.

Dropping kRoundTripBatchLines from the header means I have to search for other users, probably tests, and move them to the engine constant. I also update the header comment to say that the day's other pending lines travel with the samples in requests of the cycle's size. A test should seed more pending lines than one batch holds. It should then check that the requests are split at the engine's batch size, that every line gets marked, and that the sample void still goes through.